The profile store fuzzer stops short of the player data and level records. It lists profiles, loads the fuzzed file, reads and writes a value, saves, and then checks the saved file in a fresh store. A TODO says the player data load and save and some level records should run too, and those parsers now exist. I want the fuzzer to drive them on the fuzzed profile, read them back after the save, and see that they come back the same. I also want a second save to leave the stored player data unchanged, so round-trip drift is caught. The notepad can wait until it exists.

Today the harness writes the fuzz input as profile1.prf next to a good profile0.prf. It lists and loads the fuzzed one, checks that at most one notice box appears, sets Fuzz/Written to "a,b" and saves. If listing and loading succeeded, it opens a new store, reselects the fuzzed profile and checks that it loads and holds the written value. PlayerInfo and LevelInfo never touch this data. The TODO names them and the notepad as missing. PlayerInfo, LevelInfo and the number text helpers are available now, so only the notepad stays on the TODO.

In the first store, after the load and its notice check, I load a PlayerInfo. I build a list of level names from a fixed "s1" plus every key under [Levels]. I drop TimePlayed from that list because it is player data and not a record. The compare has to be ASCII case-insensitive, through AsciiCaseEqual, because ini keys are probably case-insensitive and a fuzzed "timeplayed" would otherwise be parsed as a level. The fixed "s1" makes sure at least one record is exercised, even one that is absent from the file.

For each name I load the record and keep its Serialize text. Then I load and save each record, save the player, and only after that set the Fuzz value and save the profile. The notice-box check runs again after the save, because saving player data or records might raise a second notice. Everything up to this point runs even when loading failed, which also covers the default-state paths. Only the read-back stage is gated on listed and loaded.

In the second store, after the existing checks, I load a fresh PlayerInfo and compare its scalars with the first one. Progress and time played are floats that may pass through text. Comparing them with ==, or on their raw bits, would fail on NaN, so I compare their ClassicGeneralText forms. The other fields compare directly: completion, tutorial flag, current tutorial, the two tutorial hog fields, and the notebook count. The records reloaded under the same names must serialize to exactly the texts kept earlier.

For the idempotence check I gather what the player data writes, straight from the document. That is Progress, Notebook, IsGameComplete, IsShowTutorial, CurTutor, TutorialHogItems and TutorialHogHint under Main, TimePlayed under Levels, and each key=value under the Notebook section. I take this before and after a second readBack.Save(), and the two must be equal. The first save may normalize odd input, but a second save of normalized data must change nothing. Comparing whole notebook contents through PlayerInfo would need equality on NotebookEntry, so I check only the count there. The text parser fuzzer is getting its own level record and notebook round trips, which cover the entries' content.

What this pins down: loading and saving the player and records on any profile raises at most one notice box in the first store, and the data survives save and CRC reload unchanged. Two details are still to check. I need to confirm that LevelInfo's LoadFromProfile and SaveToProfile use the current profile store rather than taking one as a parameter. I also need to confirm that the Notebook key names returned by GetKeyNames round-trip through GetString.